The mode that reports only new messages has no check against the real POP3 and IMAP servers that the suite starts. That mode depends on what one check cycle remembers for the next, even after the program restarts. It must also decide whether the window slides into view. The wanted outcome is an end-to-end check across several fresh starts. The first cycle only records. An unchanged mailbox reports nothing new. Mail delivered to both a POP3 and an IMAP mailbox is reported as new and brings the window in. A message deleted in between is not counted as news.

Today `verifier` builds a fresh `Planificateur` from the environment's connection, accounts and settings, and trusts the given authority. It collects every line emitted through `ligneAjoutee` and waits up to 120000 ms for `decisionTerminee`. It then returns the lines and fills `TotalMessages` into `total`. Because each call builds a new scheduler, every call already behaves like a newly started program. That is exactly what I need to check that the new-message bookkeeping survives a restart. What the helper cannot tell me is whether the cycle asked for the window to slide in. In the new-message mode, that request is the user-visible part of "there is news".

I will give `verifier` an optional `bool *glissement` that defaults to `nullptr`. It records whether `glissementDemande` fired. The existing callers (`cycleComplet`, `cycleSecurise`, `cycleImap`) stay untouched. I prefer this to a second helper because the setup, the spy on the decision and the timeout would otherwise be duplicated. I spy on the signal before `LancerVerification` so nothing emitted early is missed. I set the flag true only when the count is exactly one, so a doubled emission shows up as a failure rather than passing. The header comment needs rewording to mention the program being just started and the new output.

The test itself turns on the setting "nouveaux seulement" in `env.reglages`. It writes two accounts: a POP3 one for user `un` on `m_port`, and an IMAP one for user `trois` on `m_portImap`. It starts `glissement` at true so that a helper that never writes it cannot pass the negative checks. The first cycle must only record, giving the plain "Un [1 message reçu]" and "Imap [2 messages non lus]" with no slide-in. A second identical cycle must still report nothing new. This pins down that recording alone does not turn old mail into news on the next start.

Then I deliver one message into each user's `Maildir/new` under the `boites` directory. The file name starts with 1800000000, so it differs from the fixture's mail. The next cycle must say "Un [2 messages reçus, dont 1 nouveau]" and "Imap [3 messages non lus, dont 1 nouveau]", and it must request the slide-in. Covering both protocols in one cycle matters, because their bookkeeping is probably keyed differently (UIDL versus UID).

The last edge case is removal. I find the original `un` message by the 1700000000.M1P1 prefix with a recursive `QDirIterator`. After a POP3 or IMAP visit, the server may have moved it from `new` to `cur`, so I should not hard-code the subdirectory. After deleting it, the count drops to one and must carry no "dont" and no slide-in. A shrinking mailbox must not be mistaken for a changed one.

Some things still need a look. The server setup script must really seed those users with one and two messages under that prefix. The production side must emit `glissementDemande` and honour the "nouveaux seulement" key, probably in `Planificateur` and the settings code. The file needs `QDirIterator` and `QFile` included if they are not already, and the new slot must be declared among the private slots. The `livrer` lambda uses `QVERIFY`, which only returns from the lambda on failure. That is acceptable, since the following comparison would then fail anyway.